Saving settings or progress into a folder where no new file can be made empties the file first, so a crash or a full disk in between leaves nothing. Saving also reuses whatever already sits at the temporary path, even a link to another file or a device. On reading, a short or empty settings file yields a nonsense volume instead of a default, and a progress file holding 0 locks the episode for good. Saves should never leave an empty file. Missing volumes should fall back to defaults, and level 1 should always stay open.

Today `write_in_place`, the fallback `replace_file` uses when the folder refuses a new file but the target is writable, calls `ftruncate(fd, 0)` and then `write_all`. If the write fails, from a full disk or an exceeded size limit, or the process dies between the two steps, the file ends up empty. That is worse than keeping the old contents. I want to reverse the order: write the new bytes over the old ones from offset 0, let `write_all` fsync them, then truncate to `bytes.size()` and fsync again. If the write fails, the file is not truncated. If the crash comes after the write but before the cut, the file starts with the new bytes followed by old leftovers, and the readers only look at the first byte or two. When the new content is longer, the write itself extends the file and the truncate does nothing.

In `replace_file` the temporary file is opened with `O_CREAT | O_TRUNC`. If something already sits at `path + ".tmp"`, whether left by an earlier crash or put there by someone else, open follows it. A symlink gets written through to its target, and a device gets opened and written. I would rather the temporary always be a fresh regular file. So I unlink the path first and open with `O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, the open fails and the save reports failure rather than writing somewhere else. The existing errno check after a failed open still routes EACCES, EPERM and EROFS to the in-place path, so locked folders keep working.

On the reading side, `read_byte` is `uint8_t(in.get())`, so end of file becomes 255. `volume_in_range` lets 255 through on purpose, as "not there". The result is that a one-byte or empty settings file caches 255 and hands it out as a volume. I am replacing that helper with `stored_volume`, which takes the raw `int` from `in.get()` so that EOF can be told apart from a real byte. On EOF it logs and returns a per-channel fallback: 80 for music and 100 for sound. Values up to 100 pass through. Anything above 100, 255 included, is logged and clamped to 100. When the settings file cannot be opened at all, music still starts from 100 as it does now.

For progress, `read_progress` returns the stored byte, and a count of 0 means no level is unlocked, so the episode can never be entered. I am adding `progress_at_least_one`, which logs the episode name and returns 1 for a stored 0. It leaves the 255 return used for open or create failures untouched, because that branch returns before the new check runs.

The tests for this live with the settings tests. The fixture needs a way to lock `content` and `content/maps/ep` so no new file can be made while the settings and progress files stay writable, and a guard that sets `RLIMIT_FSIZE` to 0 and ignores SIGXFSZ so writes fail instead of killing the process. With both in force, a save should fail and the old bytes should remain byte for byte. Without the size limit, the locked-folder save should go through and leave exactly the new bytes, with no old tail, when the new content is shorter.

Further tests should cover a stale symlink or other non-regular file at the `.tmp` path: it must be removed and the link target left unchanged. An empty and a one-byte settings file should give 80 and 100 as defaults, a stored 200 should read back as 100, and a progress file holding 0 should read as 1 with one logged line.